The test for PiText on the x track bar checks only a handful of cases. Coefficients of one, negative halves, multiples that reduce to whole multiples of π, and an unsupported position are not covered. Regressions there would go unnoticed, so coverage should be widened.

The test in KoordinatenTest, PiNumberingAtThePiPositionsOfTheXTrackBar, feeds pairs of k and position into TGraphik::PiText and compares the result with the expected label. The existing table tells me what the positions mean. Position 5 gives whole multiples of π, position 2 gives thirds and position 3 gives halves. Fractions reduce, so 3 at position 2 gives π and 4 at position 3 gives 2π. A leading coefficient of one is dropped, and only a minus is kept for negatives. The table never checks a plain π from position 5, and it never checks "-" + Pi + "/3" or a bare "/2" label. It also never checks what happens at a position the function does not handle.

I am extending the table rather than writing separate tests, because the loop already reports k and position on failure. The new entries cover these cases: 1 and 2 at position 5; cancellation to whole multiples, such as -3 and 6 at position 2 and -6 and 2 at position 3; unreduced halves with and without the sign, such as 1, -1 and -3 at position 3; and the numerator 2 in "2" + Pi + "/3". Position 4 should give an empty string. I still need to confirm that PiText really returns an empty string for 4.